Today the yardstick inputs are read in one fixed way. A file can be an ordinary text (split on the default allowed set, byte by byte), a List file or a block report. There is no way to read a transcription whose words are just runs of non-blanks. Editorial markup such as bracketed comments cannot be removed, and neither can unwanted characters. Text is always counted in bytes, never in UTF-8 characters. Users comparing transcribed manuscripts need all of these. They also want stats, sweep and fit to read inputs the same way, and to refuse malformed UTF-8 clearly.

At present `tokensOfInput` switches on the input kind. A List file goes through `listGroups` and drops empty tokens. A block report goes through `blockReportGroups`. Everything else falls to `textGroups` with `defaultAllowedSet()`. There is no knob for how characters are counted or what is cleaned out first. So a transcription with bracketed editorial notes, stray punctuation, or multi-byte letters gets tokenised as raw bytes, with the markup inside.

I'll add a reading-options value carried through `tokensOfInput` and `tokensOfInputFile`. It holds the character mode (bytes or UTF-8), a strip pair A and B, and a set of characters to drop. I'll also add a Words kind that splits on blank, tab, CR and LF only. Cleaning happens on the raw bytes before tokenising. For a text this is the natural order, because stripping `[...]` across word boundaries must come before the split. A block report is different: its groups come out of a structured report, so I clean each group after extraction and then drop any group that became empty. I'll expose that as `cleanedTokens`, so that sweep and fit can probably apply the same cleaning to the groups each point generates. When no strip or drop is set, the bytes go straight to the tokeniser without a copy.

Strip works line by line. In each line, from an A, I search for the next B after it and remove the stretch from A through B. An A with no B later on its line is left alone, along with the rest of that line. This avoids one unclosed bracket swallowing the whole file. Because matching is by substring, this is only right for UTF-8 if the input is valid, since then a character's bytes cannot appear inside another's encoding. So with `--utf8` I check the whole input first. On bad input I throw an `InputError` naming the path and the byte offset. Drop scans with a 256-entry table of first bytes so most positions cost one lookup. It tries every character at a candidate position and skips the match.

The options themselves need checking before any file is read. Under UTF-8, `--strip` and `--drop` must themselves be valid UTF-8. `--strip` must split into exactly two characters in the chosen mode, so "ab" works in bytes mode and a two-letter UTF-8 pair works too. The check, `readingOptionsProblem`, returns a message rather than throwing, so each command can report it in its own usage style. In UTF-8 mode an ordinary text is split with `utf8Words` instead of `textGroups`. That function and `utf8Characters`/`firstInvalidUtf8` come from a new utf8text header, which still needs writing.

Callers must change too. `tokensOfTextFile` keeps its old call with default options, so the header needs a default argument. Stats, sweep and fit parse `--strip`, `--drop`, `-u/--utf8` and `--target-words`, and pass the options through. `sequenceOfInputFile` wraps the tokens into a `TokenSequence` that knows the character mode. The yardsticks can then count code points, which the yardsticks rewrite has to handle.

Tests should cover the following. Strip removes several stretches on one line, keeps an unmatched A and what follows it, and never spans a newline. Drop removes multi-byte characters in UTF-8 mode. Invalid UTF-8 input reports the right byte offset. A strip with one or three characters is rejected. Block groups that empty out after cleaning disappear. Words splits only on the four blanks. Inputs without options produce exactly the tokens they did before.